The firmware update tests build their Intel HEX input with a helper that belongs to this one test file, while other tests in the project also need to write HEX records and whole HEX files by hand. That leaves two encodings of the same format in the test code, which can drift apart. I want the firmware update tests to take their HEX text from the project's shared test support, so that every test writing a HEX file uses one encoder. Every case must still produce the same file text, and so the same expected messages and line numbers.

The firmware update tests include a local header, firmware_hex_builder.h, and use two helpers from it. firmwareHex turns a map of word addresses to 16-bit values into the text of a complete HEX file. hexRecord builds a single record from an address, a record type and data bytes. The tests use them for the good file in the update test, for the files chosen during the transfer and during the version read, for the port test, and heavily in the table of bad files that must be refused before the board is touched.

The reason to change this is reuse. HEX load and save tests elsewhere probably build records by hand as well, and a builder that only this file can reach invites a second copy of the checksum and layout rules. The project already has a support directory for shared test helpers, next to recording_ui.h. The right home is a support/intel_hex.h there, with the two helpers renamed intelHexWordsText and intelHexRecord so their names say what format they write. An alias that keeps the old names would leave the local header's naming in place for no gain, so I would rather change the call sites.

The calls themselves do not change shape. Each one passes the same arguments as before: a Words map, or an address, a type and a QByteArray. The include block loses the local header, which sat first on its own, and gains the support header in alphabetical order among the others. Some of the longer lines in the bad-file table need rewrapping after the rename, such as the "beyond eeprom" case. Nothing about the test logic moves.

The real risk is in the output, not the names. The expected messages in the bad-file table name line numbers. "after end" expects the record appended to the good file to be reported on line 4, which depends on how many lines the words-to-text helper writes for three words at addresses 0, 1 and 2. "truncated" cuts the good text at ":00000001FF", so the end record must be written in that exact form. Several cases call .trimmed() on a record and then add "\r", and others add ":00000001FF\r\n" by hand. The shared record helper must therefore end each record with a line break that trimmed() strips, and must compute the checksum the same way. The shared helpers have to match the old ones byte for byte, or these tests will fail, or worse, pass for the wrong reason.

Beyond this file, the old builder header should go away once nothing includes it, and the test build's source and header lists probably name it and need a look. Any other test that still includes firmware_hex_builder.h must move to the shared header at the same time. Otherwise removing the header breaks the build.

As for tests, the existing cases are the check. If the update test still writes the file and the main link finds the new version, and every bad-file case still shows its own text with its own line number, then the shared encoder produces the same file text as before. It would be worth having a small test next to the shared helper that pins one known record, such as ":020000000528D1", so that a later change to the encoder shows up there first and not as a confusing line-number failure in this file.